The composite equation emitters for polymer streams repeat themselves. The site-free statements use a local macro for "attribute flow per unit of polymer against the inlet value", and the per-segment version is spelled out inline several times. The three site-attribute blocks for long-chain branching, short-chain branching and atactic flow are near-identical copies in the site-moments routine. A few long lambda lines are also hard to read. I want this cleaned up so each pattern is written once, with emitted statements, their numbering and their tokens left exactly as they are. Duplicated blocks tend to drift when someone edits one copy and not the others.

Today SiteFree relies on a preprocessor macro, QV_SCALAR_FROM_INLET, which takes a statement number, a member name and an attribute string. It expands to an Equation comparing PerPolymer of that member against IN_F.POLSCALAR. It is defined just before the function and undefined after it. Alongside it, statements 321, 335 and 337 each build the same PerSegment lambda by hand: PerPolymer of the per-segment flow minus IN_F.POLSEG. SiteMoments then has three guarded blocks, at 364–366, 367–369 and 370–372. Each checks SITEATTS, calls FromInletPerSite, sums the per-site flow into a total, and sets a composite share through PortRatio over PairSum("SSFLOW"). The only differences between the three are the members, the attribute name, and a 1000.0 factor on the branching shares.

The macro exists only because it needs to paste `s.` before a member name. I would rather pass the variable itself, so I'll turn it into a member template FromInlet<N> that takes an EQ_VarParam reference and the attribute string. A FromInletPerSegment<N> template goes next to it and takes the array, in the same style as the existing FromInletPerSite. This removes the define/undef pair and gives type checking on the flow argument. Keeping the statement number as a template parameter matches how Equation<N>, PerSegment<N> and PerSite<N> already work here.

For the three site blocks I'll add SiteShare<N>. It emits N, N + 1 and N + 2 from a flow array, a total variable, a share variable, the attribute name and a perThousand flag. The guard moves inside as an early return on Holds(s.SITEATTS, attribute). This is correct because in every block the guarded attribute is the same string as the per-site flow's attribute. The flag selects between 1000.0 * SiteSum(attribute) and the plain SiteSum. That reproduces the old expressions for SLCB and SSCB with the factor and SATFLOW without it. The second PortRatio port name stays "SSFLOW" and the first is the attribute, as before.

I also considered folding SiteShare into the existing Family machinery. I decided against it: those blocks have a different shape, and the three-statement grouping is self-contained. I'll also rewrap the PerPair and PerSite<345> lambdas across lines. That changes no behaviour.

The main risk is the token stream. Expression construction order inside PerPolymer and PortRatio must not change. Each helper builds the same sub-expressions in the same order, so the equation tokens should match, but that is exactly what the tests need to confirm. The expression `amount` is built before the PortRatio call, just as the old inline argument was evaluated, and it should produce identical tokens.

On the test side, each test file currently has its own copies of the TokenCase/ExpectTokens helpers, and the composite tests also have their own Expand. These are moving into a shared equation-cases header that the tests include in place of the old fixture. Tests should pin down which statement numbers are emitted for each attribute combination. That includes the five site-attribute blocks and a case with no catalyst component, which still emits 341–351 but not 340. They should also pin the exact tokens of 364–372 and of the site-free 320–339 statements, so the refactor shows no change in output. The no-segments case, which expects 364–366 among the named statements, should still pass.